Two things go wrong with the start-at-login option. First, when the program runs with a settings file chosen by --settings or PELLANDOR_SETTINGS, the autostart entry it writes does not name that file. A login start then opens the default file, because it has neither the command line nor the environment. Second, if the entry is deleted while the option stays ticked, pressing OK or Apply does not restore it. The option should be honoured in both cases.

Today setStartAtLogin(bool) writes the entry with only the program path. StartAtLoginFollower's subscription lambda captures the model, owner and apply callback, and it acts only when a change carries kAspectStartAtLogin. So an entry that has vanished behind our back stays gone while autoStart is already true: nothing changes, and nobody is told. Likewise, a settings path that came from --settings or PELLANDOR_SETTINGS never reaches the entry. I will give setStartAtLogin the model's settingsPath(). It passes that path to registerAutostart only when it differs from the file a plain start would open, which is XDG_CONFIG_HOME (or .config) plus /pellandor_settings.ini. The default case therefore keeps a bare entry. If xdgBaseFolder comes back empty, I treat the path as non-default and name it, to be safe. The Apply typedef changes to match, and the test's recording lambda has to forward the path.

I could fire a fake change to make the follower re-run, but that would also reach every other observer. Instead I add restoreIfMissing(), which writes the entry again when autoStart is on and autostartEntryExists is false. I move the shared work and its message box into a private apply(), which means keeping owner_ and apply_ as members. The lambda then captures only `this`. The dialog needs a StartAtLoginFollower pointer, and it records autoStartWasOn before reading the box, because only an unchanged, already-on option needs this path. Tests should check three things: a custom settings path ends up in the entry and the default one does not; deleting the entry and applying with the box still ticked recreates it; and an unticked box leaves no entry.